Each gated command opens the active workspace again, and today that open always rewrites the workspace manifest, even when nothing in it has changed. Every rewrite replaces the file with a new one, so file watchers, sync tools and backups see a change on each command. When the manifest already holds exactly the bytes that would be written, it should be left untouched. When the content differs, including when it only differs in layout, it should still be rewritten into the standard pretty form.

At the moment write_manifest always serializes the manifest and writes it atomically. An atomic write goes through a new file, so the manifest gets a new inode on every call, even when its bytes are unchanged. Opening a workspace probably calls this on each gated command, which is why the churn happens so often. The fix belongs in the write path: build the pretty text first, read the current file, and skip the write if the two match exactly. Each caller could check whether the manifest changed before writing, but then every caller repeats the same test, and a comparison of whole bytes is simpler and exact.

The comparison must be byte for byte against json::to_pretty(json::write(manifest)). It must not compare parsed values. A file that holds the same data in compact form, or with different whitespace, has to be rewritten so that it ends up in the single written form. If the file is missing or cannot be read, the write goes ahead as before.

The tests check this through inode numbers from stat. Writing the same manifest twice keeps the inode. Changing the name gives a new inode, and loading the manifest back returns the new name. Writing the compact form by hand and then calling write_manifest leaves the pretty text in the file. The workspace-open tests should also confirm that opening the same root twice keeps both the manifest's inode and its text. Other tests in the same set move to the json::write serializer, and they should still pass.